When a day's study ends with nothing left to learn, the end-of-session window offers a checkbox for the daily reminder. Unchecking it for the current file deletes the desktop autostart entry (Veltara_tray.desktop under the XDG config autostart folder) even when another file in the catalogue still has its reminder on with a time set. That file's reminder then silently stops firing. The entry should be removed only when no other file still wants a reminder. Turning off one file's reminder must not cancel another's.

Right now the no-word window (TNoWordForm) treats its reminder checkbox as the only source of truth for the autostart entry. When the learner unchecks sCheckBox_popup and presses sButton_end, the entry is removed. That ignores the catalogue: any other slot whose TDBF has PopUp set to "ON" and a non-empty PopUpDate still relies on that same tray entry. The form has no view of the catalogue, so it cannot know this.

Rather than giving the form the whole session or catalogue, I want TMainForm to hand it a small query through a setter, setOtherRemindersQuery. TMainForm already owns session_. The query walks slots 1 through kCatalogueSlots, skips the slot for session_->currentCode(), and returns true if any other entry has PopUp "ON" with a PopUpDate. Without a session it returns false, so the old behaviour holds when nothing is open. The current file is skipped because its own flag is the one being turned off. The form then keeps the entry whenever the query says so. This keeps the form decoupled and easy to drive from a test.

The test should build a catalogue where DT is not studied today but has PopUp "ON" and a date. It studies TT with every word scheduled later, so the no-word window appears. It points XDG_CONFIG_HOME at a temporary dir that holds a pre-made Veltara_tray.desktop. A timer finds the NoWordForm modal, unchecks the box if it is checked, and presses end. The test asserts the window was seen and the desktop file still exists. It must unset the environment variable afterwards so other tests are unaffected. It needs QCheckBox and QDir.